A pass that holds only one formula is always finished on a single thread, even when several jobs are configured. If that formula has very long polynomials, printing them is slow while the other jobs sit idle. Single-formula passes should also be finished in parallel, so that the printing of their long polynomials is shared among all the jobs.

Today finishApart bails out with false when ctx.jobs is at most 1, when formulas is below 2, or under the plainPath, traceBits, secondsPerFunction and non-thread-safe allocator conditions. The formulas < 2 test is what shuts out the single-formula case. One formula alone gives no formula-level parallelism, but its long polynomials can still be cut into pieces and printed by several jobs. So I lower the bound to formulas < 1. A pass with zero formulas still returns false, and every other exclusion stays as it is. I also leave a comment saying why a single formula now goes apart.

The check that follows, where small formulas are finished one by one because a thread costs more than they save, should probably still keep a small lone formula on the plain path. I need to look at that check and confirm it uses terms in a way that works when formulas is 1. I also need to confirm that the splitting code really breaks up a single polynomial, rather than assuming there are at least two formulas to share out. A test should check three things: one large formula with jobs > 1 goes apart and its output is identical to the serial output, one small formula does not go apart, and zero formulas still returns false.